Two problems with how a script opens a file. A retry count of zero or below makes no open attempt at all, so the file is never created or read; it should still be tried once. Opening a special binary file also deletes whatever sits at that name first, so a folder, a pipe or a printer device can be hit by that delete. Only a regular file (or a link to one) should be deleted. A character device such as a printer node or /dev/null should be kept and written in place. A folder, named pipe, socket or block device should be refused, and the run failure should give the reason.

Today OpenFile loops while tries, starting at OpenRetries, is above zero, so a count of 0 or -2 skips the loop entirely and returns kFileNotOpened without trying. I'll clamp the start to at least one, which fits the meaning "attempts in all". The header comment needs to say this, and the retry test case for 0 changes from "not created" to "one attempt". A new test checks that 0 and -2 both open an existing file and report "No such file or directory" for a missing one. While I'm there, I'll store the unknown-mode message as lastFailureReason so NoteFileFailure has something to report.

OpenSaveFile calls std::remove on any path within the limit. Instead, I'll add a header function that runs lstat, then stat on the target. If the name is absent or outside the limit, it returns true and OpenFile refuses or creates the file. A regular target, or a link whose target can't be stat'ed, is removed. A character device is kept. Anything else sets lastFailureReason (EISDIR's text, "Is a named pipe", and so on) and returns false. A test covers each kind but a socket and a block device, plus a check that a removed link leaves its target intact.